Several sources, including this full-disk test, no longer match the project's clang-format style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces now. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to every review and would fail any format check. I want these files brought back to exactly what the formatter emits. Nothing should change in behaviour: the same tests, the same strings, the same logic. Only the layout should change.

In this test the code is correct, but its layout drifts from what clang-format produces. The mount remount call in remount() packs its QCOMPARE so that the argument list runs long. The phrases list in writeDataFiles() holds two long Japanese literals on one line. The braced initializers returned for each save case (Register, Delete, Diary, Address and the mail case) put several members on a line. The Services aggregate is aligned in a way the formatter would not choose. The other files have the same kind of problem: a QDir flag expression wrapped too early, an encode() call, a QLatin1Char append in temporaryName(), a template header split from its function, a QRegularExpression built over three lines, a long condition in EntryModes::leaveMode(), and an m_asker.ask() call wrapped in the wrong place.

The cause is probably that this code was written or edited without running the formatter, or that it was formatted against slightly different settings. Either way, the fix is mechanical. I am not changing any tokens. I am only moving line breaks and whitespace so that a clean formatter run over these files leaves them untouched.

I prefer running the configured clang-format over hand-tuning each spot. The alternative the code invites is to adjust only the lines that look too long, but that misses the subtler differences. Examples are the realignment of the Services initializer into columns, the kept list in removesStrayTemporaries() gaining a space so that its columns line up, and the template header of withFreshName joining its declaration on one line. Only the tool's own output is guaranteed to be stable, so I take it wholesale. The braced initializers in the save-case table now go one member per line whenever they do not fit on one. That reads better anyway, because each member is a distinct role: file name, setup, commit action, expected text, caption and a record predicate. The Diary case ends up with its predicate lambda on a single line after its first member moves below the opening brace. That looks a little different from its neighbours, but I am accepting what the formatter decides rather than fighting it.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That matters most for the Japanese and half-width katakana captions such as u"ﾒﾙｱﾄﾞ終了"_qs and the emoji in the encode test, because those are compared against what the program shows or writes. The formatter splits none of these string literals, so they come through intact. I still want to confirm that the file encoding stays UTF-8 and that no normalisation happens. Operator precedence in the wrapped boolean in leaveMode() and in the DataFiles::store() condition is untouched, because only whitespace moves.

Other files outside this set may carry the same drift. Running the formatter over the whole tree and reviewing the result shows which ones. I also need to check that the formatter version in use matches the one the project expects, or the next contributor will see the layout flip back.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still build and pass unchanged: the full-disk test, the record file tests and the phrase grid test. It would also help to have a format check that runs clang-format in dry-run mode with errors on changes, so that this drift is caught next time rather than accumulating.